The operation-line container exposes a hand-written iterator class so that its rows, which are built on access, can be walked with range-for. That adds surface we do not want to maintain. The tests should walk the rows by index and stop relying on range-for over the container.

The container behind ListesOperationsTypeDep::Lignes has no stored rows: operator[] builds a TOpTypDep by value, and back() reuses it. It also carries a nested const_iterator, written by hand, whose operator* calls that same operator[]. It exists so that range-for works. That is a lot of boilerplate for a proxy iterator that yields temporaries. I'm dropping it and keeping the indexed interface of size(), operator[] and back(). Any code that used range-for over Lignes then has to loop by index. In this test file that means the lignes() helper and the total sum in RowsAndGroups.

In lignes() I take each row by value, as a const TOpTypDep, because operator[] returns a temporary. A reference would only hold through lifetime extension, and it would suggest the row is stored. The sum can just read l.Lignes[i].nMontant inline. The expected strings and totals must come out exactly the same, so the test still pins the per-row format, the group text and nTotal against the summed amounts. Other callers still need a look for range-for over Lignes. Separately, the lookup table's private hash() wrapper only forwarded to shortTextHash, so I inline that call too.